The document and native-reader code mixes two naming styles. Some calls are capitalised, such as AddSubtitle, SetFileName, RefreshList, ReadNativeFile and StrToTimeCode. Others are lower camel case, such as setModified and split. Reading and decoding report failure through an optional plus a separate error-string out-parameter, which callers must declare and thread through by hand. Please give these calls one consistent lower-camel naming style, and have reads and decodes return their error together with the value. Behaviour must not change: a file that cannot be read or decoded still leaves the on-screen document intact and shows the same warning.

Today readNativeFile's predecessor, ReadNativeFile, declares a std::string error. It passes its address into readWholeFile and decodeText and gets optionals back. When decoding fails, it builds the message from the file name, that out-param and a hint about choosing Windows-1252. The point of reading everything first is that a bad file never calls ReadNativeText, so discardAll never runs on the current document. Separately, the document API uses capitalised names (AddSubtitle, SetFileName, RefreshList, NbSubTitle, Modified, FileName), while setModified, setSplit and split sit beside them in lower camel case. That is the inconsistency I am clearing up.

For errors, I am moving readWholeFile and decodeText to return ValueResult<std::string>, which carries .error next to the value. It keeps operator bool and dereference, so the `if (bytes)` test and the `*bytes` and `bytes->starts_with` uses stay as they are. I could keep the pointer out-param and only rename, but then each caller still has to allocate a string and pass nullptr when it doesn't care, as the fuzz harness does. A result type removes that and makes it hard to ignore the reason. I initialise text as a failure carrying the read error. That way the single `if (!text)` branch covers both failure points: a read failure reports bytes.error, and a decode failure reports the file name, text.error and the Windows-1252 hint. The replaced count still comes back through its pointer, because it is a side measurement, not a failure reason.

The renames ripple through everything. SubtitleDocument's header and implementation change. Its internal calls to addEntry, nbSubTitle, inSplitWindow and clipToSplitWindow change. The store's nbSubTitle, strToTimeCode, and readNativeText/readNativeFile change too. So do every caller, including the fuzz harness's DocumentState (fileName, isModified) and its strictUtf8 helper, which now returns the result directly instead of forwarding an error pointer. Comments that mention RefreshList need updating. I still need to check other callers of readWholeFile and decodeText across the project, since each has to switch from the pointer to .error.

Tests should confirm three things. First, an unreadable path leaves the document's entries, file name, caption and modified flag exactly as before, and raises one warning containing the read error. Second, bytes that fail strict UTF-8 decoding produce a warning starting with the file name and ending with the Windows-1252 hint, and again the document is untouched. Third, on success the replaced count is reported, and a file starting with a UTF-8 BOM is detected even when detectEncoding is off. The fuzz checks that written UTF-8 reads back with zero replacements must still pass after the signature change.